The secondary windows (explanation, detail, version and history) don't behave as a keyboard user expects. Pressing Escape should close whichever secondary window has focus, but never the main window. Asking again for a window that is open but minimised should restore it and bring it to the front instead of leaving it hidden in the taskbar. Today both depend on per-window ad hoc code.

Right now Form1::bringUp centres a window on screen if it isn't visible, then calls show, raise and activateWindow. For a minimised window, isVisible is still true, so it isn't centred, and show does nothing to clear the minimised state. The window probably stays minimised. SetUpFixedWindow takes a bare bool to tell the main window from the others. Nothing in what I see closes a secondary window on Escape. Form1 also pins its size with layout()->setSizeConstraint(QLayout::SetFixedSize).

I'll replace the bool with a WindowKind enum (Main or Secondary). That makes each call site readable and gives the shared setup one place to attach Escape-to-close for secondary windows only. Form2, Form3, Form4 and HistoryWindow all switch to Secondary. I'll move bringUp's logic into a shared BringUp(window, owner) helper that also handles un-minimising. I'll move the fixed-size sizing into FitMainWindowToClient, so Form1 no longer needs QLayout. A test should cover each secondary window, with history skipped on Windows because it opens in Notepad there. The test activates the window, presses Escape, and checks it closes while Form1 stays open. It should also check that Escape on Form1 itself does nothing, and that reopening a minimised window restores it.